The kit utilities are missing two things the ported forms keep asking for. First, there is no shared way to report "Function not yet implemented". Each caller has to improvise: reset the cursor, show an information box, then abandon the action without raising an error dialog of its own. Second, there is no way to paint one image of an image list in the disabled look. That look is the shadow colour over an optional highlight offset one pixel down and right, with the rest of the canvas left as it was. Both are wanted so that menus, toolbars and stub commands behave consistently.

The utilities already cover the disabled look for single bitmaps. MakeDisabledGlyph and MakeStandardDisabledGlyph build a new bitmap with shadow and optional highlight. Image lists have no equivalent, and callers with a TCustomImageList would have to pull each image out into a bitmap first. Beside ActiveWindowInThread there is also no helper for the not-implemented path, so callers probably each show their own message and stop in their own way.

For the not-implemented helper, I set Screen's cursor back to crDefault first, because the command may have started with an hourglass. Then I show "Function not yet implemented" with MB_OK | MB_ICONINFORMATION through Application->MessageBox. When there is no Application, I fall back to MessageBoxA. Last, I throw EAbort with an empty message so the stack unwinds without a second error box. I declare it [[noreturn]] so callers need no dummy return after it.

For the image-list drawing, I avoid the bitmap-producing route, because the result has to land on an existing canvas and leave its background untouched. I build a 1-bit mask sized to the list's Width and Height, fill it white, and draw the image with itMask so that opaque pixels come out black. Then I BitBlt that mask onto the target with raster operation 0x00B8074A, which takes the selected brush colour where the mask is black and keeps the destination where it is white. Text and background colours must be black and white during the blit. I restore them afterwards, along with the canvas brush colour. When Highlight is set, the highlight pass goes at X+1, Y+1 first, and the shadow pass goes on top. A null list or canvas, or an index outside 0 to Count()-1, returns without painting anything. The header declares TCustomImageList with an elaborated class specifier, so only the source needs the image-list include.

Tests need to pin down several things. Opaque pixels become the shadow colour. The highlight appears one pixel down and right, including just past the last opaque pixel. Transparent areas stay at the original background. The canvas brush colour is restored. An out-of-range index paints nothing. For the message helper, a scripted message-box fixture should confirm that EAbort is thrown and that exactly one box with the expected text was shown.